Test names across the suite are long sentences, and several run on, for example "JpegInMemoryAtTheWidthItWillHaveLabLatticeUnpackBitsHalveShrinkAndSwap". They are hard to read in test output and to filter by. Shorter names are wanted that still say what each test covers.

The Pictures test that covers the in-memory JPEG decoder, and after it the Lab lattice, unpack-bits, halving, shrinking and swapping, has a name that tries to restate its comment. The phrase "AtTheWidthItWillHave" describes the row-size query in a clumsy way. The comment above the test already says what the size query reports (rows padded to 4 bytes) and how cut streams, garbage and impossible sizes are treated. So the name only needs to list the topics. I am renaming it to JpegInMemoryAndScaledLabLatticeUnpackBitsHalveShrinkAndSwap. The body stays as it is.

This fits the other renames across the suite. There, merged or trimmed names list topics rather than retell behaviour. Only the name changes here, so nothing else in this file has to follow. Anything that filters on the old name, such as a CI filter or a script, still needs a look. No new assertion is needed, because the test itself still pins the padded 750-to-752-byte rows.